The faulted tape-write test accepts a bad outcome. When a write finishes, the test restores the tape into a fresh folder and checks that every expected file came back. That check still passes if a file came back only as NAME.partial, a truncated copy, so a write that reported success but left a cut-short file goes unnoticed. A completed write must restore every file whole, with no partial leftovers. The fault-free restore helper also rebuilds a tape context by hand. It should reuse the ordinary bench and create its own target folder.

OnlyWholeFiles walks every file in a folder. It fails on leftover temporary files and on names it does not expect. For a file named NAME.partial it only checks that the contents are a prefix of the expected NAME. With `all` set it also requires every expected file to be present. The gap is that a present NAME.partial is treated as acceptable in both modes. The `complete` check of the TapeWrite operation calls it with `all` true after a write returns ERR_OK, and in that case a truncated file can still pass. That is the wrong verdict: once a write has completed, a cut-short file on restore means data was lost.

The fix belongs in the loop. If a name ends in the suffix and `all` is set, I fail at once with a message naming the file. The prefix tolerance stays for the non-`all` case, where a fault really did cut the tape short and a partial file is a legitimate result. I will reword the comment so "every expected file is there, whole" says plainly what `all` now guarantees. I am not adding a separate pass over the expected names for this. The rejection in the loop already covers every file in the folder, and the existing completeness check stays as it is.

RestoreInto currently builds a ScriptedInteraction, a busy flag, a TapeContext and a RecordingTapeProgress by hand, then calls RestoreLabelledTape directly. That duplicates what TapeBench already does. I would rather make a plain TapeBench, point its device 0 at this bench's `tap`, set its `out` to the target folder, and call its Restore with "*.*". That bench probably has none of the fault binding that LabelledBench sets up, so the restore should be fault-free, but I will confirm this in TapeBench. The helper can then be const. It should also create the folder itself, so both callers in TapeWrite, `complete` and `sound`, drop their own create_directory calls. fs::create_directory does not fail when the folder already exists, so an earlier restore into the same place does not break it.

With the direct call gone, this file no longer needs labelled_tape.h, copy_disk.h, errno_map.h or <cerrno>. I will drop them and check that the file still builds, since something may have reached them only through these headers. The other tape test files that include labelled_tape.h and now only use the fixture can drop it too. The same goes for <sys/stat.h> or <unistd.h> where they are no longer used.

The test must pin down that a completed write restores every file whole, and that a .partial file under `all` counts as a failure rather than a pass. The `sound` path, which only needs OLD.DAT to survive, must keep tolerating partial files from a cut-short write. I will also check that RestoreInto still works when the folder does not yet exist.